In the open-pipeline fuzz harness, the constant that caps how many pages get measured uses a k-prefixed camel-case name. That does not match the upper-snake-case style the project probably uses for constants. Rename it so the fuzz code reads consistently with its neighbours, and keep the behaviour exactly as it is.

In fuzz_open_pipeline, the harness writes the input to a file and opens it in an EditSession. It then calls page_display on each page while the index is below both the returned page count and kPagesMeasured, which is 3. The comment explains why: a few pages are enough to reach every code path. After that, the session directory is removed so work copies don't pile up. Nothing is broken here. The only issue is the name kPagesMeasured, which uses a k-prefix convention that probably differs from how constants are written elsewhere in the project.

I'll rename it to PAGES_MEASURED in the anonymous namespace and at its single use in the loop bound. The value stays 3 and the strict less-than comparison stays, so the same pages get measured. Because the constant has internal linkage, nothing outside this file can refer to it. Other fuzz harnesses may define similar constants and are worth a look for consistency. No new test is needed. The harness should still build and run against a sample input unchanged.